Every time a live HLS playlist is refreshed through the player's local proxy server, each segment, key, map, child playlist and picture frame it names gets a fresh token and a new record. The tables therefore grow with every refresh for as long as the stream plays. The goal is to reuse the token for anything still listed and to free what drops out, so memory follows the live window. Group teardown and server shutdown must also clean up the new bookkeeping.

Today `dropGroupRecords` removes image and media records, manifest sources and manifest texts whose group matches, and `close()` clears the manifest and media tables along with the upstream client. Elsewhere I am adding an index keyed by context plus URL that points to an existing token, and per-listing state in `m_listings` that tracks what each rewrite names. Both become stale unless they are cleaned up here. A group that is dropped has to remove its listings and the index entries of every record it frees. If it doesn't, a later lookup through `indexedToken` could hand back a token whose record no longer exists.

Image and media records now carry their `context`, so the `removeIf` lambdas can remove `context + url` from `m_recordIndex` before they return true. For manifest sources the key is built from `url.toString(QUrl::FullyEncoded)`, which has to match exactly how the playlist rewrite builds it. `close()` simply clears both new tables. A test should drop one group and check three things: the index holds no entries for it, its listings are gone, and a later rewrite of the same URL allocates a fresh token instead of a dangling one. It should also check that other groups keep their tokens.